Port assignment and single-value settings writes can run at the same time on one settings file. Today they read, modify and save it without coordination, so one writer's changes can silently overwrite another's. Concurrent updates to the settings file should not lose each other's edits.

Right now applyPortAssignment loads the settings text, reads the existing COM lines, asks the listing for present devices, computes an assignment and writes back. storeSettingsValue does its own load-modify-save too. Neither holds anything across that cycle. Two processes, or two paths in one process, can both read the old text, and the later save then drops the earlier one's change. The fix is to take a lock file beside the settings file, named after it with a ".lock" suffix, and hold it for the whole read-modify-write. An RAII guard, SettingsLock, built on QLockFile, fits this well, and storeSettingsValue gets the same guard. The guard creates the parent directory first, so the lock can exist before the settings file does.

listing.devices() probably takes a moment and needs nothing from the file, so I call it before taking the lock. That keeps the time the lock is held short.

If the directory can't be made, or tryLock gives up after 3000 ms, the guard holds nothing and the code carries on unlocked rather than failing. That is a deliberate fallback, and I should keep it in mind. applyPortAssignment must not call storeSettingsValue while it holds the lock, because that would contend for the same lock. That still needs a look. A test should hold the lock while a second writer runs and check that both edits survive.